When a backup, restore or repair is killed mid-way, it leaves a whole copy of the store under a staging name. The next start clears such copies beside the store. Copies in the default backup folder stay until someone makes a backup, so whole copies of the store can sit there indefinitely. The start should clear both places. Files whose names the store never makes must stay.

Today the start path, through takeChecks, only acquires the store lock and then runs precheckStorePair on the live pair. Staging copies in the default "databak" folder are removed only by a later backup, and only when that backup is given the held store. The test in this file pins that behaviour: while the window is up, the databak leftovers are expected to still exist, marked "no backup yet", and they vanish only after the run. I think the real gate is wrong. What matters is whether a live writer is still writing a staging copy, not whether this process holds this store's lock. Another notebook's backup into the same folder holds a different store's lock and should be able to clear dead copies too.

So the start should take the lock and clear leftovers in both the store's folder and the default backup folder. takeChecks needs to know both places, not just the live paths. The backup path should clear leftovers even without the store. Probably the in-progress detection that protects what the current process is writing can be reused across processes, but that needs a check. The main edge case is two notebooks backing up into one folder at once, including to one shared name: neither may remove the other's live copies, and every resulting pair must validate. In this test, while the window is up, the databak leftovers must already be gone and the foreign file must remain. The foreign file must still be there after the run, and the new backup must still validate as Ok.